Two crash-safety tests repeat the same kill-the-child-mid-write loop nearly line for line. One checks the symbol list save, the other the settings store. Each re-launches the test binary, waits for writing to begin, SIGKILLs it at staggered delays and then inspects the file. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to run this scenario, so each test states only what it writes and what it expects to find.

Today the symbol-save test runs its own loop for 8 rounds. Each round starts a QProcess of QCoreApplication::applicationFilePath() with QUOTERRA_TEST_SAVE_LIST set to the profile's app dir and a gtest filter of SymbolSaveChild.*. It waits up to 10000 ms for the symbol file to be non-empty, sleeps round * 5 ms, kills the child with SIGKILL, waits for it to finish, and then checks that the size is either 50 or 20000 * 50. The registry store test does the same with a different variable, a different filter, a different start condition and a step of 7 ms. So what really varies is the environment variable and its value, the filter, the "writing has begun" predicate, the step, and the per-round check.

I'll move the loop into the shared test helpers next to waitUntil as killWhileWriting, taking those five things as parameters. The round count of 8 and the 10000 ms wait stay fixed inside it. The check gets a callback that receives the round number, so failure messages can still name the round. One catch is that ASSERT_* inside a void helper or lambda only returns from that function, not from the test. An ASSERT_NE in the registry check would therefore end that round's check, but the loop goes on to the next round. That seems acceptable here. The helpers file needs gtest, QProcess and csignal, and both test files can drop QProcess, QThread, QCoreApplication and csignal. Each test should keep its old step and its old assertions unchanged.